The SQLite merge benchmark creates its own unique index on ITEMS.ROW_GUID, and the SQL Server schema it runs against declares ROW_GUID indexes by hand the same way. A real user never adds these indexes and only runs the setup script. So the timings describe a database nobody has. The benchmark should prepare both the client and the center databases the way a user would, so its numbers reflect what users actually get.

CreateSchema currently builds GROUPS and ITEMS and then creates UX_ITEMS_ROW_GUID by hand. That index serves the per-row lookup by RowGuid that the merge makes. The setup script now creates the indexes those lookups need: a unique index on the RowGuid and an index on a foreign key column unless an existing index already begins with it. That makes the hand-made index redundant, and it also hides whether the setup does its job. I drop the index from the schema string and add a small MakeReady helper. It builds a tSQLiteDatabase_Structure on the connection, scans it, and applies replication::SQLiteSetupStatements(structure, {}) through ApplySQLiteSetupScript. The setup then adds the tracking columns, the triggers and the indexes. I call MakeReady right after CreateSchema on both client and center, before any filling.

Doing it before the timed fill is deliberate. The insert triggers will then run during the fill, as they would for a user, so the fill timing now includes trigger cost. Running the scripted setup is better than adding more indexes by hand, because the benchmark then also guards against a setup that misses a lookup index. The later client_structure scan stays where it is; the scan should probably see the added columns. The SQL Server schema string loses its hand-made ROW_GUID indexes for the same reason. The setup tests already check that lookup indexes are created and that MissingLookupIndexes comes back empty.